Each C entry that the extension imports from pyvelt.arcus is written out twice today: once as a function-pointer field in the Arcus struct, and again as a name in the binding chain run at import. The two lists can drift apart, so an entry could be declared but never bound, or bound under the wrong name. I want each entry stated exactly once, so adding or renaming one cannot leave the two places out of step.

Right now bind_arcus imports pyvelt.arcus and runs a long && chain of pv::bind_entry calls. Each call passes a string name and the matching field of the global arcus. The Arcus struct in the header lists the same sixteen entries again as typed function pointers. Nothing ties the string passed to bind_entry to the field it fills, or the chain to the struct, so a missing or misspelled binding only shows up at runtime, if at all. I'll move the entries into one X-macro in the header. It takes name, return type and parameter list, and the struct fields come out of it. Here I expand the same list with a local macro that turns each entry into "&& pv::bind_entry(m, #name, arcus.name)" and starts from a leading true, so the short-circuit behaviour is kept. I undefine that local macro right after. Stringizing the name removes the chance of a typo. The R and params arguments go unused in this expansion.

A plain table of name/offset pairs would avoid macros but loses the typed fields. The header comment says the signature text is checked against the capsule's name. That check probably happens inside bind_entry or elsewhere and still needs a look to confirm it lines up. A test should import the module and call a few entries, such as splpev and knotuniondim, to show all sixteen still bind.